In parse_extended_header, the test of whether the archive's host OS keeps Windows-style fields is written out twice, once for the attributes record and once for the Windows timestamps record. Compute it once so both record types clearly use the same rule, with behaviour unchanged.

Right now parse_extended_header evaluates os_keeps_windows_fields(wa->header[header_os_at]) inside two separate cases. The ext_attributes branch calls it after checking length >= 2. The ext_windows_times branch calls it after checking length >= 24. The expression is the same in both places, so a change to which header byte or predicate is used would have to be made twice, and the two could drift apart. I'll compute it once near the top, next to body and length, store it in a local bool windows_fields, and have both branches test that.

The cost is small. The predicate now runs for every extended record type, including CRC and directory-name records that don't need it. It only reads a byte already in wa->header, so that should be fine, though I still need to check that os_keeps_windows_fields has no side effects. Behaviour should stay the same. A test should confirm that attributes and times are stored only for Windows-keeping OS values, and only when their length checks pass.